When every job in a named job file is deleted in the editor and OK is pressed, the file cannot be saved empty. The user should be asked first, and be allowed to save it with no jobs.

When a job holds text that the reader would not read back as written, a save only returns an error message. The editor should instead show that job and the place of the text, and say why it cannot be saved.

Today ButtonOkClick calls SaveFDat whenever the file has a name. SaveFDat returns early when there is nothing to save, checks allJobsComplete, and otherwise builds a JobList and calls SaveJobFile. That gives no path for writing an empty job list on purpose. I will move the writing part into its own method, writeJobs. ButtonOkClick can then call it directly once the user answers Yes to a Yes/No/Cancel question about saving without jobs. Cancel keeps the window open, and No closes it without touching the file. I will also have writeJobs call FindSaveRefusal before it writes, so a refusal leads to a focused warning and not to a bare error string.

showIncomplete already switches the combo box and current block, and showRefusal needs the same switch, so I will split that part out as showJobAt. The header needs these declarations with short comments. Tests should cover the Cancel, No and Yes answers, checking that the file is unchanged after No and has no ">" line after Yes.